Form1's front ends, the Windows one and the Qt one, each wrap every event handler of the core MainForm by hand. That is one forwarding method per option button, command button and menu item, plus hardcoded menu ids and a local optionNumber helper. Adding or renaming a handler means editing several places that can drift apart. The windows should wire their menu items and controls to the core's handlers straight from the core's tables.

Today the Windows Form1 header declares Option1_Click through Option8_Click, Command1_Click, Command2_Click, End_Click and Ver_Click. Each one only calls the same-named method on form_. The menu ids are the fixed enum kEnd = 1001 and kVer = 1002. In the source, onCommand switches on those ids and then maps a control row to a handler through a file-local optionNumber lookup over main_layout::kOptions. The menu bar is built from kMenu[0] and kMenu[1], guarded by a static_assert on their names. The Qt Form1 has the same public wrappers and its own copy of optionNumber. That duplication is the problem: the core already has tables such as MainForm::kOptionClicks, and it probably should own the menu mapping too.

I will replace the enum with kFirstMenuId = 1001, so an item's id is kFirstMenuId plus its index in kMenu. The menu is then built in a loop and dispatched through MainForm::kMenuClicks. Control clicks accept only BN_CLICKED with an id in [kFirstId, kFirstId + Id::Count). That range check also drops IDOK and IDCANCEL from Enter or Esc. Both front ends switch to main_layout::optionNumber. Qt exposes handlers() so tests can still raise handlers directly, including on a disabled button. Surface's constructor now takes the client width and height, so both Surface constructions need updating. Tests should pin down that each menu id runs the right handler and that ids outside the two ranges do nothing.